Floating point faults carry only hard-coded English text, while other errors are moving to codes that become text in one table when shown. These faults need a code too, so every message comes from one place and callers can compare faults by code rather than by string.

Right now FloatFaultText switches on TFloatFault and returns literal strings: "Floating point overflow", "Floating point division by zero", and, for InvalidOperation and anything that falls out of the switch, "Invalid floating point operation". FloatingPointError builds its what() from that text. The error header now has FloatOverflow, FloatDivisionByZero and FloatInvalidOperation in TErrorCode, and MessageText is the single table of texts. So I map each fault to its code in a new FloatFaultCode and make FloatFaultText a one-line wrapper over MessageText(FloatFaultCode(fault)). I keep the same switch shape, with InvalidOperation breaking to the fallback, so an out-of-range value still lands on the invalid-operation code.

The exception keeps taking its text from FloatFaultText. The header needs to include the error header and declare FloatFaultCode. The strings must stay identical, since the eval tests still compare what() against kInvalid and similar constants. So the MessageText table entries need a look to confirm they match. A test should check each fault's code and that its text equals the old literal.